The helper class that computes a month's sums in the tax computation is named MonthSums, without the T prefix that the file's other types carry (TTaxResults, TIncomeTable, TDeductionBasis, TIncomeKind). The inconsistency makes the code harder to scan and breaks the naming convention. The class should be renamed to follow the prefix convention, and its behaviour must stay exactly the same.

The class in the anonymous namespace wraps a month number and, through its call operator, turns a 64-bit exact sum into a 32-bit figure. Per its comment, a sum that leaves the range stops the run instead of wrapping. It is the only type here without the T prefix that TTaxResults, TIncomeTable, TDeductionBasis and TIncomeKind use. Since it sits in an anonymous namespace it has internal linkage, so renaming it cannot affect other translation units. The rename just has to reach every use in this file: the constructor declaration, the const instance built per month in the main loop of ComputeTaxResults, and the temporary built in the later loop that computes NonTaxable from the sanatorium voucher and bereavement aid.

I am only renaming. The members, the explicit constructor, the call operator and its range behaviour stay as they are. A free function or a lambda could also fit a stateless-looking helper like this, but changing the shape is out of scope. No new test is needed. The existing tax-result tests, including any that pin the out-of-range stop, should pass unchanged, and a clean build confirms no stale reference to the old name remains.